When a user stops an XLS import partway through, the wizard closes but the script is never told, so it cannot act on the rows already imported. Any stopped import should still report back to the script with whatever was imported. Run() should still report false for it.

Today TXLSImportForm calls OnAction on the worker and OnFinish on the GUI thread only after the finish step. Run() answers true exactly when that step is reached. If the user stops the import, TXLSImportDialog::StopRequested winds the worker down. The modal loop stays alive until the worker has ended, then the wizard closes, but OnFinish never runs. The script gets no signal for a partial import, even though rows were written.

I want OnFinish to run after the wizard has closed in the stopped case too. I don't want to fake reaching the finish step, because Run() has to keep its meaning. It answers true only when every row was imported, and false for a stop, so callers can still tell the two apart. OnFinish must run only once, on the GUI thread, and only after the worker has ended. Tests should check a stop midway: OnFinish is called once with the partial data and Run() returns false. A full import should still call OnFinish once and return true.